The C++ sources are formatted unevenly. Some statements are hand-wrapped at a narrow width, while others in the same files run much longer. Include lists are in no consistent order, for example a "ui/..." header sitting among "core/..." ones, or "core/exception.h" placed out of sequence. Every edit invites incidental rewrapping, which makes reviews noisy and diffs harder to read. The whole tree should follow one formatting style, with a single line width and sorted includes, applied everywhere at once. Behaviour must stay exactly the same, including all user-visible message text.

In the registry code, several statements are broken across lines earlier than they need to be. These include the TRegistry constructor's initialiser list, the EBadFile message built from error.errorString() and error.offset, the key-validation condition in load(), and the TypeDword range check. Elsewhere in the tree, lines go well past that width, such as the PDF runBatch call in the benchmark. So no single limit is in force. The wrapping was done by hand, and nothing keeps it consistent.

I will run the project's formatter over every source file in one pass instead of hand-editing only the worst spots. Fixing a few lines by hand would leave the next person with the same drift. One mechanical pass also lets a reviewer confirm that only whitespace and include order changed. The wider limit joins most of these continuation lines. In load(), the DWORD condition still has to break once, because the bounds checks against -2147483648.0 and 4294967295.0 do not fit.

The recovery notices need a careful look. FRecoveryNotice is built from adjacent string literals inside QStringLiteral, followed by .arg(FFilePath, reason, aside) or .arg(FFilePath, reason). The formatter moves the literals onto their own lines after the opening parenthesis, but it never merges or splits literal text. The compiler concatenates adjacent literals, so the message and its %1/%2/%3 placeholders stay byte-for-byte the same. I will still read the reformatted literals to make sure no space at a join is lost. The same applies to the benchmark's printf format string.

Sorting includes is the one part that could change meaning. Code can compile only because an earlier header happened to pull something in. Moving "core/exception.h" up, or "ui/batch/tfrmbatchbuild.h" below the "core/" group, could expose a header that does not include what it uses. A full build of every target is the check here. If it fails, the fix belongs in the offending header, not in the ordering.

Since no behaviour changes, no new test case is needed. The existing suite should pass untouched, including whatever exercises the bad-file recovery path and its notice text. What should be pinned down is the formatting itself: a check that runs the formatter in verify mode and fails when any file would change. That stops the drift from coming back.